The front desk window's "Caixa" page cannot record a "Sangria" (withdrawal) or "Reforço" (reinforcement) outside a closing. There is also no way to post an advance against an occupied room. An operator cannot hand the desk over to the next operator either. Clerks need these buttons and menu items to work, with withdrawals and reinforcements approved by a supervisor's password. F9 should make the desk wait for the next operator's password.

Today `FormCreate` enables `Faxina1` from `DireitoFaxina`. It shows the `TabSheet4` cash page only when `DireitoCaixa` is set, and it writes `NomeOperador` into `Panel1` once, at startup. The Button9/Button10 buttons and the advance action are not wired to anything. I'll add slots for them and have `ligaControles` call a wiring step that enables them and connects them. Sangria and Reforço share one routine that takes a bool. It asks for the supervisor's password first, then the yes/no confirmation, then the description and amount. It writes the cash-book row, commits, and moves `qyCaixa` to the last row. The advance also needs a focus-out handler on `edAdiantamento`.

For F9, `FormKeyDown` should catch the key before the other shortcuts, whatever the modifiers, and call `TrocaOperador`. After a switch, the status bar, the cleaning item and the cash tab must reflect the new operator. So I'm moving those three startup lines into a `mostraOperador` helper rather than duplicating them. I'll add an `m_emOperador` guard against reentry. Tests should pin down several cases: a refused supervisor password writes nothing, a sangria or reforço lands in the cash book, the advance updates the room, and F9 to an operator without cash rights hides the cash tab.